The data-dictionary user and password, and the encrypted-table password, are defined separately in the company form's header, the table-password header and the demo-database tool. If those copies drift apart, the app cannot open companies built by the tool. They should have one shared definition.

Today, TFormCompany::BitBtn3Click disconnects DatabaseMain before checking whether DictionarySetting is "YES". It sets the username and password from kDictionaryUser and kDictionaryPassword, which are declared in the form's own header. Then it connects to the company's .ADD file under ProgramFolder. The demo-database tool creates that dictionary user from its own literal copies of the same two values, and kTablePassword lives in yet another header. Nothing ties the copies together, so editing one would quietly break logins to dictionaries the tool builds.

I am moving all three constants into one ads header that every user includes. I am deleting the form header's copies, so this file has to include the new header and qualify the names as ads::kDictionaryUser and ads::kDictionaryPassword. With only two uses, qualifying reads more clearly than a using-declaration. The values must not change, or dictionaries that already exist stop accepting the login. The else branch is left alone. A test should build a dictionary company with the tool and then connect through this path.